A channel says nothing about its reception until it ends, when one line records what was sent, received, lost and played. During a long call there is no record of how the stream or the jitter buffer is doing, so problems in the middle of a session cannot be traced from the logs. While a channel receives, it should write a periodic Info record about every thousand received packets, roughly every ten seconds of audio. The record should cover packets sent, received, expected, lost and malformed, and what the jitter buffer queued, inserted, decoded, concealed, silenced and dropped.

Today ReceivedRTPPacket validates the packet, tells received_ about its sequence number and returns whatever OnReceivedPayloadData gives back. Apart from the end-of-channel LogCounters, nothing reports the statistics. The received_ tracker already knows received, expected and lost counts, and the jitter buffer has its own statistics, so the data exists and only a regular point to write it out is missing.

I want the trigger in the receive path: after the payload has been handed on, log when received_.received() reaches a multiple of the interval. A timer thread or a hook in PullDecodedAudio would also work. But tying the record to packet arrivals keeps it on the worker thread that already touches these counters, and it means a channel that receives nothing logs nothing. The count is of received packets, not sequence numbers, so gaps push the record later rather than earlier. The jitter buffer may not exist if acm_ is null, so the record has to fall back to zeroed statistics instead of dereferencing it.

The test sends 1003 steps of Opus tone at 10 ms. Packets 20 to 22 are withheld, so the thousandth received packet is the last step. On every earlier step the log must hold no statistics record, and after the last step it must hold exactly one. That record should say channel 3 sent 0 packets and received 1000 of 1003 expected, with 3 lost and 0 malformed. For the jitter buffer it should show 1 packet queued, 1000 inserted, 999 decoded (the last packet is logged before it is pulled), 3 concealed and nothing silent, dropped or undecodable. The buffered-frame count depends on decoder details, so I split the expectation around it rather than pin it.

Separately, in this test file the comment about the network sender visiting channels on its own thread sits above the wrong test, the end-of-channel logging one. I am moving it to ChannelManagerTest.AVisitedChannelLivesUntilTheVisitEnds, which it describes, and putting the new test where it was.